Searching across notes is slower than it needs to be. The walk enters every child subtree, even ones holding no hit and not the note it ends on, and the matcher redoes fixed setup each time. Searches should get faster without changing hits, their order, selection or expanded states.

The class comment says the walk goes through notes in label order and restores each searched child subtree's expanded state unless the search stops inside it. Only notes whose stored body holds a hit, plus the note the walk ends on, are loaded into the editor. Every other note just gets its ancestors expanded. So entering a subtree with nothing to load does no useful work: afterwards only its parent is left expanded. I mean to skip such subtrees, expand the parent directly, and reword the comment to say so. The comment should also name SearchMatcher as the source of the matching rules.

SearchMatcher's constructor builds the reachedFromOutsideAscii table for every instance that ignores case. Unicode's case tables never change, so I make it a function-local static that is built once per process. Match-case searches then also hold the table; that looks harmless, but it needs a check. Tests should pin down that a tree with hits nested under hitless subtrees gives the same hits, order, selection and expanded states as loading every note.